The end-to-end tests that launch the real notelark binary under Xvfb fail now and then for reasons unrelated to the application. When the machine is loaded, Xvfb sometimes turns a new client away. Qt then exits immediately with "could not connect to display", and the test reports this as an application failure. I want such a refused start recognised and retried a few times, with a pause between attempts, before giving up. That way a flaky display connection no longer turns the suite red or hides real failures.

At present the test fixture's launch() constructs a NotelarkProcess directly on the Xvfb display and only checks started(). That check tells me the binary was spawned, but nothing about whether it reached the X server. If Xvfb refuses the connection, the process appears started, then dies at once, and whatever the test waits for next fails confusingly. The fix belongs in NotelarkProcess itself, as a static start helper that takes the XvfbSession, so every caller gets the same behaviour. launch() then passes its arguments straight through to it.

To tell a refusal from a success I poll with e2e::waitUntil. If the process has ended, I look in its standard error for Qt's "could not connect to display" text; that counts as a refusal, and any other kind of ending does not. If xdotool search --pid finds a window belonging to the process, the connection is proven. Some starts never show a window, for example when there are no notes to open. So the wait has a 5-second deadline, and if it passes the start is treated as connected rather than refused. Retries are capped at five attempts, and the last attempt is returned whatever its state, so a real failure still surfaces. The pause between attempts grows linearly, attempt × 300 ms, to give a busy Xvfb time to recover.

The header needs a forward declaration of XvfbSession and an include of memory. A test should pin down two things: a process that exits with the refusal text is started again, and a process that exits with any other error is returned at once, without a retry.